Several dialogs each carry their own copy of the same Enter/Return key check, and several hand-build the same right-aligned single "&OK" button row. These copies drift apart easily. The parameter set dialog is one of the places with both copies. It should share the common Enter-key test and the common button-row helpers with the other dialogs. Behaviour must not change: a read-only dialog still shows one default OK button that accepts, and Enter in an editable list still edits the selected row.

In this file, a file-local IsEnter treats a KeyPress of Qt::Key_Return or Qt::Key_Enter as Enter, and the eventFilter on list_ uses it to call EditSelected when the dialog is Editable. In the read-only branch, the constructor builds its own QHBoxLayout with a stretch and a default "&OK" button named "ok" that is wired to QDialog::accept. The editable branch already calls AddOkCancelRow. The same IsEnter body is copied in the execute-tree and batch-commanding dialogs. The enter-key filter in customer already performs that same check inline. So I am moving the check into the toolkit enter_key file as IsEnterKey and having every caller include that header. I am using an AddOkRow helper in button_row for the lone OK row, since the form and texts dialogs repeat that block as well.

For this file, AddOkRow(*this, *layout) with no callback has to keep the current result. That means the button is still named "ok", is still the default, sits after a stretch, and accepts the dialog. The other work is in button_row: the helper needs to take an optional action, because the form dialog passes TryAccept. The key test itself does not change, so Return and Enter both still count. A test should confirm that a read-only dialog has one "ok" button that is default and accepts. It should also confirm that Enter in an editable list triggers editing rather than accepting the dialog.